Error cells in .xls files currently read as a bare "error" with no text. A #DIV/0! and a #REF! look the same, and an error in a header row gives an empty column name. Spreadsheet programs show the error by name, and the .ods and .xlsx readers should agree with them as well. Error cells, whether written directly or cached as a formula result, should read back with the text the spreadsheet shows. An unrecognised error byte should still give an error cell. A LABELSST cell in a file with no shared-string table should read as an empty cell, as spreadsheet programs show it, rather than making the whole file fail.

The BIFF reader marks a BOOLERR error cell and a formula whose cached result is an error as errors, but it does not keep which error it was. The current test only checks `isError()` for the cell at row 1, column 2. Elsewhere a `CellValue::error` has an empty `textForm` and counts as blank, so an error in the header row gives an empty name. That is wrong for anyone comparing the output against what LibreOffice shows. It also means the three readers cannot agree cell by cell.

The error byte in .xls follows a fixed numbering: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A and 0x2B #GETTING_DATA. I want one shared mapping, code to error and error to text, rather than a string table inside the BIFF parser. The .ods and .xlsx readers get their errors as text, so they need the reverse lookup. `SheetData::setError` should take the error kind instead of storing a flag, and the cell should give back the shown text. The text lookup has to be exact: "#n/a" and "Err:502" are not errors in this sense. An unknown byte such as 0x99 still has to give an error cell, because the record says it is an error. I will show it as #N/A. I will not drop the cell or fall back to an empty value, since the cell still must not read as data. The cached result of a formula uses the same byte. It sits at the third byte of the result field, after type 2, with 0xFFFF in the top bytes. That path must go through the same mapping so that BOOLERR and FORMULA cannot disagree.

Making an error's `textForm` non-empty changes other behaviour. A blank-cell check that relied on empty text must now treat an error as not blank, and the header row will name such a column "#DIV/0!". Both seem right to me, but callers that test `textForm().isEmpty()` to detect blanks still need a look.

The LABELSST case is currently in the structural-lies table with the reason "not there", so a sheet whose LABELSST finds no SST at all fails to parse. Spreadsheet programs just show the cell empty, and the fixtures already cover an index past the end of a table as harmless. So I will make a missing table behave the same way: the cell is empty and parsing carries on, so a following NUMBER cell still reads as 2. That frees a slot in the lies table. A MULRK whose last column passes IV is a real structural lie that deserves a pinned reason mentioning "256 columns". I will build the case with a first column of 255, two RK entries and a last column of 256.

The tests should check the text of the existing DIV/0 cell in the mixed-record test. They also need a data-driven test that builds one BOOLERR cell and one FORMULA cell from the same byte and expects both to equal `CellValue::error` of the same text, covering a known code, the newest code (0x2B) and an unknown byte. A separate test should show that LABELSST without a table leaves an empty cell and a later number intact. The cross-format test against LibreOffice's CSV export then checks that all three formats agree on error text.